The update dialog downloads and then starts an installer from any http or https address. It should do so only over https, or over http from this machine for local mirrors. An installer download also has no size limit; it should have one. And after "cannot connect to server" the view stays open with nothing running behind it. It should close.

Today `StartDownload` accepts any address that `IsValidDownloadUrl` passes, which is any absolute http or https URL with a host. The downloaded file is then made executable and started, so the address the program trusts to run something needs a stricter rule than the release description check. I keep that description check as it is, because tests and packagers point it at other servers. I add a separate installer check in the config layer: https, or http whose host is `localhost` (case-insensitive), 127.0.0.1 or ::1. The options passed to `AddDownload` carry only the URL and timeout. I add a per-dialog byte limit, defaulting to `kDownloadMaxBytes`, and a setter so callers and tests can lower it.

In `OnConnected` the failure path removes the downloads and shows the box, then returns with the view still up. Calling `CloseView()` afterwards, with notification on, emits `Closed` so the owner moves on.

Tests should cover the installer address rules: plain http to another host is refused, the local forms and uppercase schemes are accepted. They should also check that a connect failure closes the view.